The C++ sources don't follow one consistent layout. Short functions, `if` statements and `case` labels sit on one line in some places and span several in others. Access specifiers start at column zero. Closing namespace comments use two spaces before the `//`. Long calls and string literals run well past a reasonable width. Every edit therefore brings incidental whitespace churn, and review diffs get noisy. I want the sources, tests included, laid out to a single agreed style that can be reproduced mechanically. Program behaviour must not change.

The symbols file is typical of the problem. `resourcePath`, `has` and the plain `icon` overload are each squeezed onto one line. Guards such as `if (text.isEmpty()) return;` and the early returns in `colorFor` put the body on the same line as the condition. `categorySymbol` writes every `case` with its `return` on one line. `public:` and `private:` in `SymbolEngine` start at column zero, and both closing namespace comments have two spaces before `//`. Other sources have the same habits, plus lines that run long: the name filter in the save-panel code, the `QMessageBox` construction, the `candidate` helper's default arguments, and several test expectations.

The cause is that nobody formats by a shared rule. Each author followed local taste. The fix is to settle the style once, probably as a formatter configuration at the project root, and run it over every translation unit, rather than tidying files by hand. A hand pass would drift again as soon as someone edits. A mechanical pass can be rerun and checked. The chosen style, as I'll apply it:
- every function outside a class body, `if` body and `case` body on its own line;
- access specifiers indented two spaces inside a four-space class body;
- a single space before trailing `// namespace` comments;
- long argument lists and concatenated literals wrapped at a fixed column, with continuation aligned to the opening parenthesis where that fits;
- a nested lambda broken after `QObject::connect(` rather than left overhanging.

I considered a narrower option: only fixing the files I happen to touch. That keeps the inconsistency alive across the tree, and a later formatter run would still produce another sweeping rewrite. Doing everything in one go isolates the whitespace noise into a single reviewable step with no logic mixed in. That matters because reviewers need to confirm nothing semantic moved.

The edge cases are the places where a formatter can change meaning or readability, not just spacing.
- In the test that checks the permission-alert text, the long literal gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected message stays byte-for-byte the same, including the `\u2019` and `\u201C`/`\u201D` escapes. I'll double-check that each split falls between complete escapes.
- In the diagnostic export test, include sorting moves `DiagnosticExportService.h` ahead of `DetailBuilder.h`. That presumes the header under test is treated as the main include, and neither header depends on the other being included first. That ordering is worth a glance after the run.
- The `switch` in `categorySymbol` keeps its trailing `return "macwindow";` after the switch, so the fallthrough behaviour is untouched.
- The lambda in the file-dialog `connect` keeps its capture list and body exactly as before, only re-indented.

Beyond the sources, the configuration itself has to land, and probably the build or CI should gain a format check so the style stays put. That needs a look at how the project runs its checks today. Any editor or contributor notes describing the style would also need updating.

No behaviour test should change in substance. The existing suites, covering info-view content, panel placement, export redaction and the read-only folder alert, are the regression guard: they must build and pass unchanged in what they assert. What I'd want pinned down going forward is a formatter dry-run in verification that fails when any file deviates. That makes the agreed layout enforceable instead of aspirational.